If a user deletes every category, the defaults never come back. Seeding on the next start fails on the key for each one and leaves the user with no live categories. A deleted default should come back as a live category instead.

seedCategory builds each default Category with a computed id and calls m_categories->insert unconditionally. Soft-deleted rows stay in the table with deletedAt set, and seeding computes the same id for a given default. So once a user deletes a default, the insert collides on the primary key and logs a failure. If every category was deleted, nothing live remains after the next ensureDefaults. I'll look the id up with findById first. If a stored row exists and has deletedAt set, I call restore on it. Otherwise I insert as before. Restoring reuses the existing row, so its id stays the same and parent links still resolve. I prefer that to deleting and reinserting, or picking a new id. The check is only on deletedAt, so any other stored row still goes to insert exactly as it does today. I also need to include optional.

The existing test asserts the collision and expects zero live rows, so it becomes a regression test. After soft-deleting everything and marking the rows synced, reseeding must emit no warnings. It should leave 56 live rows and still 56 rows in total. All 56 should be pending, so restore probably has to flag them for sync. A known child category should have deletedAt cleared and still point at its parent, which should be "Housing".